When storing a small preset (matrix or sequence) fails, the program in memory is still changed. This happens with a new preset asked to start from defaults: the working matrix or sequencer is reset to defaults even though nothing was written. The program should be left just as it was when a store fails, and should change only when the store succeeds. Users should never lose their edits to a failed save.

In CBibliothequePetitsPresets::EcriturePreset, when iNouveau and iReinit are both set, the function calls Defauts(p) on the live program before anything is written. It then renders sValeurs from p and runs the retry loop. If that loop ends with r != 0, the function returns 1, but p has already been reset, so the user's matrix or sequence is gone. I want the failure path to leave p alone. I'll make a local copy of p and apply Defauts to the copy. I'll render RenduMatrice or RenduSequenceur from the copy too, and assign it back to p only after the loop succeeds, just before IndiqueModification and EffaceMarques. This is simpler than undoing Defauts after a failure. It also makes every early return (no free number, factory number, write failure) harmless without any extra code.

The sequencer rows pulled from mServices.GetSeqData still go into p before the copy is made. I think that is fine, because they probably mirror what the engine already holds. Whether that holds still needs a look. The program library needs the same fix. It should restore the whole program rather than only its info, and skip the reprogramming on failure. The test for writers that fail should cover the "new, reset" variants for program, matrix and sequence. Each case should do its set-up (a load) outside the failing write, so the test checks that a failed store at each step, for each occurrence, leaves the program unchanged.